The history summary that headless mode prints at the end of a run can disagree with the values the run actually printed. Large values such as memory in bytes come out slightly different, and when averages were printed the summary still describes the current values. The heading also claims the full requested span even when the run was shorter. Wide cells can run into the next one with no space between them. The summary should give the lowest, mean and highest of exactly the numbers the run showed for instance 0, over the real span covered.

Today `PrintHistory` builds each summary line from `host.History()`, calling `HistorySummaryLine(history, value, seconds)` for every value. That history stores 16-bit codes, which round any value above 2048. Memory used, which is in bytes, therefore gets summarised from rounded numbers, and its min, avg and max can differ from digits the user just watched scroll by. The history also knows nothing about `options.average`, so when the run printed averages the summary describes something else. Finally, the heading always prints "last N s" with the requested N, even if the run lasted only a few seconds.

The fix is to record what is printed, at the moment it is printed. For each host I keep a `PrintedValues` holding a deque of passes. A pass records the unit value of every value of instance 0, or the average unit value when averages are printed, plus an availability flag so unavailable values are left out rather than counted as zero. I considered widening the history's encoding instead, but the history serves other callers and a per-day budget. A small exact store scoped to the run is simpler. It is capped by the window, so at most a day, roughly 10 MB.

To guarantee that the summary reads the same snapshot the line shows, `PrintHost` must stop calling `GetSamples()` itself. The print loop takes the samples once, passes them to `PrintHost`, and hands the same snapshot to `printed[i].Add`. That means `PrintHost` gains a `const CHostSamples&` parameter. I only add a pass when `historySeconds > 0`, so nothing is stored when no summary was asked for, and only when `m_bDataValid`, so a host still connecting or failing contributes no zeros. The timestamp is one steady-clock reading per pass, shared by all hosts.

The window is the edge case that needs care. Prints are about a second apart but each arrives a little late, so trimming at exactly `seconds * 1000` ms would randomly keep one pass too many or too few. I subtract 500 ms from the window so passes are told apart by half a second. `SpanSeconds` rounds the distance between first and last pass the same way and counts one second per pass. It returns 0 before any pass. The heading then prints `min(span, seconds)` and appends "(the whole run)" when the span is shorter than asked. A host with no valid passes gets "no data" lines.

Around this, `HistorySummaryLine` needs an overload that takes a value and an already-computed optional summary. The existing overload delegates to it so current callers keep working. While there, I change the cell padding so that a text as wide as the cell still keeps one trailing space. Otherwise a long byte figure would run into the next "avg"/"max" label. The display-name table in `PrintHost` gets reflowed, but its contents stay the same.

The test should feed memory values above 2048 that differ in their low digits, with prints arriving slightly late. It should check that the span grows one per pass up to the window, and that the first pass drops out after the window. The min, avg and max must match the exact formatted bytes, with the mean rounded, and the CPU line must show the exact figures and padding. A value marked unavailable must give no summary and print "no data".